Right now, running ARTLIB build on the door folder puts every screen file it finds into the libraries. That includes the bulletins the door itself writes there every night: TOP15PLY, TOP15BBS, LST15PLY, LST15BBS and BBSTIMES. These are not screens, and they go stale in the library.

Building or adding from a folder should leave those bulletins out. It should also tell the user which files it skipped, and take them in only when -b is given. A bulletin named directly as a file should still be taken in.

Today collect_files opens each folder on the command line and pushes every regular file that kind_of_file recognises. It has no notion of which files the door regenerates. A sysop who builds from the door folder therefore freezes last night's top lists into QAX_ANS.ART or QAX_ASC.ART. The fix is a small is_bulletin predicate, matched on the upper-cased stem, so that lowercase names like top15bbs.asc count too. I give collect_files a bulletins flag and skip the matching files only when walking a folder. Explicitly named files stay the user's choice, so I don't filter them.

The -b option is parsed only when force isn't allowed, which means build and add get it. The usage text needs updating to match. Skipped files should be reported on stderr, sorted, with the hint "-b takes them in", so nobody is surprised by a missing screen.

The test should put one real screen and four bulletins in a folder. It then checks the exact message and its ordering, checks that the ANS library holds a single screen, and checks that no ASC library is created because only bulletins were ASC. With -b, the ANS library should hold three screens. Naming door/TOP15PLY.ANS directly should get it into the library.